Today every case of a sweep runs in a private drive laid out from a template, so `case` and `local` always need `--template`. Users who already have a working C:\ZEMB\ installation want to run cases directly in it instead. The installation must be put back as it was after each attempt, so one case cannot leave changes that affect the next. This only makes sense for one case at a time.

Right now a case's scratch root holds a drive whose ZEMB folder is laid out from the template and then the case. The run gets SETCTL_DRIVE_C pointing at that drive. `study_problem` checks the template for the solver and makes the out folder. I want `CaseSetup` to carry an in-place choice. When it is set, the drive is C:\ZEMB\ itself and only the case's files are laid over it. SETCTL_DRIVE_C is left as the study already has it. An empty `template_dir` then means "the installation itself", and `study_problem` has to read it that way rather than fail on an empty path. I document that in the header.

Because the installation is shared, the attempt has to take it as found and put it back on every exit path, gathered or not. A scope guard does that better than restore calls scattered across the early returns. If putting it back fails, a message is written and the next case puts it back first. Parsing has to reject `--in-place` together with `--template` and together with `--jobs` above 1. Slurm gets no such option. `local` passes `--in-place` through to `case`. Tests should check that the installation is put back after success, failure and timeout, and that each rejected combination of options gives its message.